A flash read through the pipe that is longer than the pipe's first answer buffer does not arrive whole: the caller gets a short or wrong answer, and the rest probably stays in the pipe and corrupts the next call. Large reads should return complete, and later calls should be unaffected.

The ProgrammingOnlyClearsBits test only reads a few bytes at a time, so every answer fits the buffer the client first reads into. A bigger answer probably comes back as a partial message. The client seems to take that first piece as the full reply and leave the tail queued, so the next request reads stale bytes. I want the client to keep reading until the message is complete. Splitting big reads into smaller requests on the test side would only hide the fault, so I am not doing that. The fix belongs on the client side, which I still need to look at.

The test loads 8192 bytes at 0x40000 with chip_.Flash().Load. The pattern is i*7 + (i>>8), so the bytes differ in each 256-byte block. A chunk that is dropped, repeated or shifted then fails the comparison instead of matching by chance. After the full read, a 2-byte read at the same address must return the first two bytes. That catches any leftover data from the previous reply.